Several custom-painted list widgets each carry their own hand-written accessibility adapter: the picture picker, the slide strip, the colour swatch strip and the thumbnail view. Each one exposes its items to screen readers and desktop automation as list items with a name, rectangle, selected and offscreen state, and a default action. These copies are nearly identical but have already drifted apart, for example in how they report invalid items. I want a single shared mechanism for this, so that each widget only answers questions about its own items and every list behaves the same for assistive technology.

Today the picture list defines two private classes in its source file. PictureItemAccessible is a QAccessibleInterface plus QAccessibleActionInterface holding a QPointer to the list and an index. PictureListAccessible is a QAccessibleWidget with the List role that lazily registers one child interface per index, caches the ids in a mutable vector and deletes them in its destructor. A factory that dynamic_casts to CPictureList is installed once from the constructor through a function-local static. The slider has almost the same pair, SlideBoxAccessible and SlideListAccessible. The thumbnail view has its own static InstallAccessibility. The boilerplate is repeated, and the lifetime and validity handling differs between copies: the picture item reports invalid when GetItem returns null, while the slide box only checks that its view still exists.

The cause is that there is nowhere to put the shared part. So I am moving the generic work into a mixin, CAccessibleItems in views/controls/ItemListAccessible.h. It will own the factory, the per-index interface cache and id cleanup, parent and window lookup, the action plumbing, and the invalid-state handling. Each widget inherits it and overrides a small set of virtual hooks: count, name, rect, state, hit test and activate. Optional hooks cover validity and the action name. I considered keeping the per-file classes and only sharing a template, but a virtual interface on the widget itself is simpler. A single factory can recognise every list by casting to the mixin, and each widget keeps the geometry knowledge it already has.

For the picture list, the hooks become private members. AccessibleItemCount returns GetCount. AccessibleItemName turns the item's GetName into a QString. AccessibleItemRect maps GetItemRect, shifted by m_nPosVer, to global coordinates. AccessibleItemState sets selectable and selected, sets disabled from isEnabled, and sets offscreen when the item lies fully above or below the visible height. AccessibleItemAt hit-tests the local point plus m_nPosVer. AccessibleItemActivate does nothing when the list is disabled, and otherwise sends OnLButtonDown at the item's centre, adjusted for scroll. Inside the class I can read m_nPosVer directly instead of going through GetPosVer. The constructor calls the inherited InstallAccessibility, and the QAccessibleWidget and QPointer includes go away.

The main edge case is validity. The new name and state hooks dereference GetItem(index) without a null check. That is only correct if the mixin checks validity before calling them. The default is probably index within the current count, and the thumbnail view overrides AccessibleItemValid because it has no items while loading. I need to confirm the mixin marks stale children invalid, and drops or ignores cached ids beyond the count when the list shrinks. It must also not call the hooks after the widget has been destroyed, which the old QPointer guarded against. The swatch strip wants toggleAction instead of the press action, so the default action name has to be overridable.

Alongside this, the slider, swatch strip and thumbnail view switch to the mixin and drop their own adapters. Each header lists the mixin as the first base. If any of these classes uses Q_OBJECT, moc expects the QObject base first, so that needs a check. Change notifications the widgets already send should keep working unchanged, and that needs a look too.

A test should build a picture list with a few items and query its accessible interface. The child count should match GetCount, child names should match item names, and selected and offscreen should follow selection and scrolling. childAt on an item's global centre should return that child. The press action should select the item, and it should do nothing while the list is disabled. Children past the count, for example after clearing the list, should report invalid rather than crash.